When one of the standard control wrappers, the edit box or the date-time picker, sits inside a dialog, the dialog manager takes Enter and Escape for itself. The wrapper never sees those keys, so the existing behaviour of handing focus back to the parent on Enter or Escape does not work in dialogs. The wrappers should claim Enter and Escape, keep receiving arrow keys, and leave Tab to the dialog for normal navigation.

An existing test already checks that Enter and Escape give the focus back to the parent, but it sends the keys straight to the control. Inside a dialog, IsDialogMessage first asks the focused control with WM_GETDLGCODE whether it wants a key. If the answer does not include DLGC_WANTMESSAGE for VK_RETURN or VK_ESCAPE, the dialog turns the key into its default button or IDCANCEL, and the wrapper's handler never runs. So the CKesStdCtrl base, or each wrapper, probably needs a WM_GETDLGCODE handler. It should start from the underlying control's own code so bits like DLGC_WANTARROWS survive. It should add DLGC_WANTMESSAGE only when lParam points to a WM_KEYDOWN MSG for Return or Escape.

Returning DLGC_WANTALLKEYS would be simpler, but it would also swallow Tab and break dialog navigation. I also have to cope with a null lParam, which the dialog manager sends when it is only probing. The test should cover both CKesStdEditBox and CKesStdDateTime. For each, it sends WM_GETDLGCODE with a pending keydown and checks three things: the want-message bit is set for Return and Escape, it is clear for Tab, and the arrow bit stays set in every case.